The transfer tests start the receiver a fixed 300 ms before the sender and hope it is listening by then. On a loaded machine the receiver can still be starting up, so the sender talks into an unwatched line and the test flakes. The sender should start only once the receiver is actually waiting on its line.

Today TransferSetup has receiver_head_start_ms, and RunTransfer starts the receiving PeerProcess, sleeps that many milliseconds, and then starts the sender. CleanLineSetup, the timing runs, the seven-bit line cases and UploadComparison all set it to 300. A fixed sleep is a guess. Raising it slows every run and still guarantees nothing. What the tests really want is "the receiver is ready," so I am replacing the number with a bool, receiver_first. When it is set, RunTransfer polls with WaitUntil until receiving.WaitsOnLine(line.EndB()) is true or the receiver has Ended, with a generous kReceiverReadyMs cap. That needs pty_pair.hpp, and <thread> is no longer used.

The edge case is a receiver that dies or never reaches the line. Hanging there would be wrong, so once it ends, or the cap runs out, the sender starts anyway and the transfer's result reports the failure. Every caller that set 300 switches to true, and the header comment on CleanLineSetup changes to match. A test should check that a receiver which exits at once still yields a failed result rather than a stall.